On Windows, syncing folders does not report an error when a listed folder does not exist, so callers think a sync happened when it did not. It should fail with "no such file or directory". Appending to a bare file name from the tests also fails.

Today `SyncFolders` goes straight to collecting files under `mutex_` and flushing them. It never checks that each path in `folders` is actually a folder, so a missing or wrong path passes without error. I'll check every folder up front with `IsFolder` and return `no_such_file_or_directory` before taking the lock or touching any handle. Checking first means a bad entry late in the span doesn't leave earlier folders half-synced. In `OpenAppendIn` I'm dropping the step that turns `no_such_device` from `Open` into `FileError::NotRegular`. That blanket remap can mislabel an unrelated device error. I still need to confirm that `Open` reports non-regular targets well enough on its own.

The test helper `Append` passes `path.parent_path()` to `OpenFolder`. For a bare file name that path is empty and the open fails, so it should fall back to ".". Tests should pin down two things: `SyncFolders` with a nonexistent folder returns `no_such_file_or_directory`, and appending to a file in the current directory works.